Several test files each define their own near-identical fake notification center that records posted requests. The copies already differ, and the tests use them in slightly different ways. The tests should share one recording fake so they stay consistent and new tests don't grow another copy.

In this test file, RecordingCenter is a local NotificationCenter subclass. It keeps the delegate, appends every NotificationRequest to `added`, and pushes each removeDeliveredNotifications call into `removed`. The sync controller tests and the backup controller tests each have their own copy. The sync copy keeps `added` plus a `titles()` helper and ignores removals. The backup copy keeps only parallel `titles` and `texts` lists. The root problem is copy-paste: every new consumer invents its own shape. I'll move all of this into a single support header, RecordingNotificationCenter. It has to provide `added`, `removed` and `titles()`, because these tests check removals and the others read titles.

Here I only swap in an alias, `using RecordingCenter = RecordingNotificationCenter`, so the assertions don't need touching. The backup tests need a bit more work. They move to `titles()` and clear `added` instead of the two lists. Their checks on body text probably have to read from `added` as well. The existing assertions should pass unchanged, which shows the shared fake records the same requests and removals these tests expect.